With the default acquire trigger, the meter simulator decides which of the program's keep-alives is a Start by counting the lone ones and treating odd ones as Start and even ones as Stop. The program resends a keep-alive every 20 s while acquiring or kept awake, and those resends count too, so the count drifts. The insertion then plays on a Stop or a resend, or is skipped on a real Start. The scenario should play exactly once per Start and never on any other keep-alive, so that tests and manual sessions can rely on it.

Today readCommands reads raw bytes from the pty master, logs them and feeds them to the decoder. TorqueScenario can only look at command order. It tracks m_previous and m_loneKeepAlives and takes the parity of the lone keep-alives. Start, Stop and the periodic resend are the same four bytes, so the bytes alone cannot tell a Start from the others. The one thing that sets a Start apart is that it flushes the port's input just before its keep-alive. That flush never goes over the line, but the pseudo-terminal can report it. So I turn on TIOCPKT on the master right after it becomes non-blocking, and I fail start() with an error if the ioctl fails. Each read then begins with a status byte. TIOCPKT_DATA means the program's bytes follow, so the buffer grows by one byte and I skip that leading byte before logging and decoding. Any other status is line news. When it has TIOCPKT_FLUSHREAD set I call m_scenario.onInputFlushed(t), and the read yields no command bytes.

In the scenario, a flush stamps a time. The first keep-alive within a 2 s window after it starts the insertion, and any other command except garbage in between cancels the stamp. The catch is that the pty reports a flush ahead of bytes it has not yet read. So a Stop keep-alive already on its way can be the one that consumes the flush, and the scenario then starts a moment early. I accept that and document it. The help text and the header comments need rewriting to match. A pty test should show exactly one insertion per flushed Start, and none from Stop or from lone keep-alives.